Headquarters refuses a store's correction (TK_UPD) of a sale that was cancelled whole, because that sale now carries a ticket count of zero and an empty amount. Such corrections are legitimate and must be accepted like any other, or the store and headquarters drift apart.

In `checkPlan`, an `UpdateSale` plan must already satisfy `plan.sale.TKCount >= 1`, alongside the batch matching the key and a non-empty store. A store can cancel every ticket of a sale and then correct it. The record it sends then has `TKCount` 0 and a zero `TKAmt`, so the count condition is what trips. The fix I want is to relax only that bound to `>= 0` and keep the key and store checks exactly as they are. That way a negative count is still refused, and a correction still has to name the sale it corrects.

The rest of the change goes the same way. A sale moved here from another store is now announced by TK_UPD under its old key rather than TK_ADD, and headquarters takes in a sale it never held. So the update path has to cope with sales in any state.

In the request-planning test I add a row built from `storeSale()` with `TKCount` 0 and an empty `Money()`, keyed "202612-001,S001", with both dates shown. It must plan as `UpdateSale` with status "00" and no refusal text.